The batch tool, tavrik-batch, gives users no way to cap how large an image it will process or how much memory it may use. Operations like rotate-180 can run away on huge images. Users want two options, --max-pixels and --memory-limit, that work anywhere on the command line, including after the operation, and in the --name=value form. Bad or missing values must be refused with a clear message, and nothing may be changed.

The CLI grammar tests already pin two things. Refused command lines must leave files untouched and print an exact message. Options must take effect wherever they appear, including after the operation and its files, and in short and combined forms. The new limits have to fit that same grammar. --max-pixels takes a whole number above zero, so zero is refused as "--max-pixels takes a whole number above 0, not '0'". --memory-limit takes a size with a suffix such as 512M or 2G, and an unknown suffix like 2X gets a message that quotes the bad text. When --memory-limit is the last word with no value, the message is "--memory-limit needs a value", in the same style as the other options. Both the space-separated and = forms should parse. I will probably need a size parser for the suffixes and a check that the pixel count is positive, and I still need to look at how the option table carries values.

For tests, I am adding the three refusal cases to RefusedCommandLinesChangeNothing, which already checks that nothing changes. I am also extending the options-after-operation case with --memory-limit=512M and --max-pixels 1000000 trailing the files. That shows both forms are accepted and that normal limits still let a find-replace produce its usual "changed" output.